Our UDP tests against the simulated arm pick a "free" loopback port, release it, and then hand it to both the host and the simulator. Another process can grab the port in between, so the tests carry retry loops that look for "transport setup" in the error text and try again up to five times. That is flaky by design. The host should instead bind "udp://127.0.0.1:0" and let the system choose the port. The simulator must then find that port itself and start talking to it, because nothing reports it. Only then can the retry loops go.

Today `pickFreeUdpPort` opens a datagram socket and binds it to 127.0.0.1 port 0. It reads the assigned port with `getsockname`, closes the socket and returns the number. The test then puts that number in `SimArmConfig::host_port`. `start()` copies it into `impl->host.sin_port` once and never changes it. Because the socket is closed before anyone uses the port, the port is only "free a moment ago", and that window is what the retries paper over. The simulator also has no way to change the host address after `start()`, so a port that becomes known later cannot reach it.

The host is the side that binds, and with ":0" nobody reports the chosen port. So the simulator has to observe it. On Linux I can list a process's socket inodes by reading the `socket:[N]` links under `/proc/<pid>/fd`. I can then match those inodes against `/proc/<pid>/net/udp`, which gives each socket's local address and port. I'll write `loopbackUdpSockets(pid, out)` for this, with pid 0 meaning `/proc/self`. It fills an inode-to-port map for sockets bound to 127.0.0.1 with a nonzero port, and returns false if either file can't be read. In that table the address is the raw network-order word printed in hex, so I compare it with `htonl(INADDR_LOOPBACK)`. The port is printed in host order, so I compare it as it is. Keying by inode rather than by port matters: I want the socket that is new, not a port number that might be reused.

`serveNextHost(timeout_ms, pid)` takes a snapshot of these sockets. It then starts a watcher thread that polls about every millisecond until the timeout. The first inode that was not in the snapshot, on a port other than `arm_port_`, becomes the host through `setHostPort`. The call refuses, returning false, when the arm is not running, not in UDP mode, or already watching. It also joins a previous watcher that has finished. `stop()` must set `watch_cancel_` and join the watcher before tearing anything down, so the thread never outlives the object.

To make a later port take effect, the port lives in an atomic `host_port_`. The constructor seeds it from the config, and `start()` reads it. The run loop compares it with `im.host.sin_port` on every pass. When they differ it updates the address and clears `last_heard_us` and `next_hello_us`, so the new host is greeted at once, as after a silence. A port of 0 now means "no host yet", and `raw()` must send nothing in that case, not a datagram to port 0. I'll rewrite the header comments to say the arm speaks first only once it knows the host's port.

I considered keeping the picked port and just retrying. But the race stays, and matching on error text is brittle. Having the host report its port isn't available, since the URI is all the test controls. One point in the snapshot approach needs care: the arm's own socket is opened before the snapshot, and I exclude `arm_port_` explicitly anyway. Any other loopback UDP socket the test process opens between the snapshot and the host's bind would be taken by mistake. That is acceptable for test support as long as the call comes right before `Arm::create`.

In the tests, the zero-byte URI case no longer needs a real port, so ":0" is enough. `UdpWithNoDevice` uses ":0" with no retry loop. It should still expect the GetDeviceInfo failure after at least 999 ms, since nothing is sent before the device speaks. `UdpToTheSimulatedArm` starts a default-configured device, calls `serveNextHost(5000)`, creates the Arm on ":0", and expects empty stderr and a full exercise run. Other users of `pickFreeUdpPort` need moving too; the probe helpers with the new `opened` callback on `LoggedTransport` probably are among them and still need a look.